The overlay's main window opens links and the manual by calling the desktop shell directly. That ties the overlay window to the app layer and to the real shell, so a benchmark or any other host that builds a guide window has no say in what opening a link does. The overlay window should open links only through whatever link opener its owner supplies. Benchmarks should run without opening anything.

Right now `TMainForm::ShellOpen` calls `lumetra::ShellOpen(DesktopShell(), target)`. The settings form and the guide windows do the same for the manual, and the settings form also builds web page addresses itself. Because of that, the overlay code pulls in `app/ShellOpen.h` and the desktop shell. I want the form to take an `ILinks&` in its constructor, placed right after the language table and before the optional host, owner and ticker. The other choice is to let the host route opens, but `host_` may be null, and standalone forms in the benchmarks have no host. A reference that is always there avoids a null case. While I'm at it, the screenshot header moves under `overlay/win32`, so every include of it changes.

This file is a benchmark that builds one main form and then a grid of guide forms sharing a ticker. Both calls need a links argument. I'll make one `NoLinks` near the top of `Run` and pass it to the single form and to every guide. It has to outlive all of them, and the guides are built later in the same function, so one object scoped to `Run` covers that. In the guide call, `links` goes before the `nullptr, nullptr, &ticker` tail, which is easy to get out of order. A test should pin down that a form's shell-open goes to the injected links and never reaches the desktop shell.